A video recording does not know which file it writes. When the library's end waits for writers that are still running and gives up, or when a writer is stuck, nothing can say which recording is affected. Each recording should keep the Windows path it was started with, so those reports and diagnostics can name the file.

Today a VideoRecording is built from its RecordOutput, the container, the recordedCards flag and the notice sink. Its only link to the file is the output, which it keeps as its output_ member. Once the recording sits in RecordingsClosing's writing list, or in the list of those the library's end left running, nothing there can tell which file it belongs to.

I could try to get a name back from the RecordOutput. But that would be the resolved local path, not the Windows path the caller used, and it belongs to the writer thread. So I will pass the Windows path into the constructor, as a std::string placed just before the container, and store it as a const member. Because it never changes after construction, the accessor can return a reference from any thread without taking the lock. It also stays valid after Finish, after a failure, and while the thread still runs.

Every place that constructs a VideoRecording has to pass the path, probably the local recorder and any tests, and those still need a look. A test should check that the accessor returns exactly the string given at construction, including after the recording fails or is finished.